Each review can only be sent one way today. There is no choice of passive or automatic data connection, no explicit FTPS, and no binary transfer, so servers that need any of these cannot be used. Users want these three choices on every review, kept and restored with the review's other settings.

When an encrypted server presents a certificate the system cannot verify, the user should be asked once. If they trust it, that answer should be remembered for that review right away, even if the other settings are never saved. A newly created review must not carry over trust from anything else.

FormMain moves each review's fields between the form and a ServerReview. StoreReview reads the controls and showReviewValues writes them back. setKeyboardOrder lists the controls in tab order, grouped by page. For the three new drop-downs (data connection, encryption, transfer mode), I store their currentIndex and add them to the tab order as a connection group between the publish and other groups. On the way back in, a stored value can be anything read from settings. I map any index outside 0 to count() exclusive to 0, because 0 is what a review without the value means. The transfer side agrees: dataConnectionOf falls back to Active, and only 1 selects ExplicitTls or binary. I use one loop over the three pairs so the fallback rule is written only once.

The trusted certificate fingerprint is different. It has no control, so StoreReview and showReviewValues never touch it, and it lives only in m_values.reviewTable. That is why bttnNewReviewClick has to clear it on the created table entry itself. Otherwise whatever the slot held before could survive, and the new review would skip the trust question. The new review also starts from ServerReview::newReviewDefaults instead of plain defaults. Probably this is because a fresh review should get the newer connection choices, while a stored review missing the keys still means the old behaviour. I still need to confirm that split in ServerReview.

When the user trusts a certificate, the transfer code needs to persist the answer right away. I add keepTrustedCertificate(index, fingerprint) to FormMain. It checks index against reviewNames(), because an index can be out of range once reviews are renamed or removed. It then opens a SettingsStore, writes through ReviewSettings::writeTrustedCertificate, and closes the store. Writing only that one field means the user's unsaved edits to other fields are not stored as a side effect. The settings field table also needs the three drop-downs and the fingerprint under the Remote section, and the failure messages need the TLS and untrusted-certificate cases.

Tests should cover these points. The three indices round-trip through StoreReview and showReviewValues. An out-of-range stored index shows as item 0. A newly created review has an empty trustedCertificate. keepTrustedCertificate writes under the right review name and ignores a bad index. End to end, the vsftpd cases should cover four situations: trust is asked for and given, trust is refused, an earlier answer is reused without asking again, and a changed certificate stops the review. The existing send test now expects each STOR to use a temporary name, followed by a RNTO onto the real name.